Opening a large menu is slow and uses a lot of memory. The item tree in open_menu_data.xml can hold hundreds of thousands of items, and today the whole file becomes an XML DOM before the items are copied into menu items. Those DOM nodes are thrown away right after.

Loading from a folder and loading from bytes should both get faster and lighter on big menus. Every result must stay the same: the same items, the same error messages, the same depth checks. Files that are unusual in any way must still load exactly as they do now.

Both `LoadMenu` and `LoadMenuFromBytes` parse open_menu_data.xml whole into `m_pOpenDoc`, with no depth check. `ReadMenuAndCheckDepth` then calls `CreateMenuProperties`, and the menu type walks the `menu_structure` element to build items from DOM nodes. After that, `XmlCheckDepth` checks whatever the walk did not cover. For a big menu nearly the whole document is the item wrapper, so most of the parse time and memory goes into nodes that exist only to be read once.

I want to keep those items out of the DOM. Menu types whose items are plain elements can give me a reader that builds an item from scanned attributes, through `ReadsPlainItems`. I look up that reader from the menu root's `type`. Next I find `<menu_structure>` in the raw text, skip blanks, and run a plain scanner over the wrapper element, building items under a fresh `CFlashMenuItemType0` root. Then I cut the wrapper's bytes out of the buffer and let pugixml parse only what is left. Scanning the text but still parsing it whole would save nothing, so the cut is the point. Only the types that have a reader use this path. For all others I hand the same buffer to `LoadDocumentBuffer`, and they behave as before.

A text search can find the wrong thing, so I verify the cut after parsing and fall back whenever it does not match. The parse has to succeed and report UTF‑8, because a scan of UTF‑16 text would be meaningless. The last element child is the document element, and its `menu_structure` must be the one I found: its `offset_debug` should be `structureAt + 1`, just past the `<`. That structure must also have no `item` child left. If the tag sat inside a comment or CDATA, one of these checks fails. On failure the buffer is already spent, because `load_buffer_inplace_own` owns it even then, and the early scan failure frees it. So the caller passes a `reload` callback that parses the file or bytes whole in the old way. The scanner stops at NUL, so the bytes path copies into a pugi‑allocated buffer with one extra terminating byte. I still need to confirm that `ReadRegularFileBuffer` terminates its buffer the same way. If the read fails, it throws `kXmlErrLoadFile`, as the old load did.

Depth has to behave the same. The wrapper sits two levels down, so the scanner gets `kXmlMaxDepth - 2`. `XmlCheckDepth` still runs on the rest of the document. The scanned root is handed over with `SetRootItem` only when properties were created and `walked >= 0`, so the reading code still decides whether the structure was acceptable. I also record the original size in `m_nOpenTextSize`, because the DOM no longer reflects the full text. Other code probably reads that field, and I need to check how.

Outside this file, the scanner and `SScannedAttribute` are new. `ReadItemAttributes` in the horizontal/slide types becomes generic over how attributes are iterated, so DOM and scanned items share one path and one set of duplicate rules. The Mac slider type gets a plain reader in which the first of a repeated name wins, matching the DOM lookup.

Tests should compare both paths on the same inputs and expect identical item trees and texts. The inputs should cover entities, mixed quotes, tabs or newlines in values, and duplicate attributes. A `<menu_structure>` inside a comment must fall back and still produce the correct result. A UTF‑16 file must fall back, and so must a wrapper nested too deep or anything not plain. Depth‑limit errors and load‑error messages must stay unchanged on both the folder path and the bytes path. A menu type without a plain reader should be tested too, to show it is untouched.